Scripted runs cannot yet reach a list's cells: there is no way to click a particular row and column of a table, so any script that has to pick a point or row from a list stops there. Typing into a dialog is also unreliable. Where no window manager hands a new modal dialog the focus, as under Xvfb, @type and @key send their keys to a widget that is not the dialog, and the text is lost. I want an @cell directive that takes a row and a column counted from 1. I also want keys meant for a modal dialog to arrive there whether or not a window manager is running.

Today the script runner handles @click, @type, @key and the other directives by sending synthetic events to widgets in the main window or the active window. Nothing acts on an item view. A script that has to select a row can only get there with keys, which works only if the right cell happens to be current. For keys, the runner sends them wherever the focus is. That works when a window manager activates each new dialog, but under Xvfb a dialog opened with exec() can sit there without the focus, and @type then types into the main window or nowhere.

For @cell I will pick the list the same way a person would think about it: the item view that holds the focus, counting a cell editor inside it, or else the only one shown. Header views are item views too, so they must be excluded, or every table would count as three lists. If several lists are shown and none has the focus, or none is shown, the run should end with a clear message such as "2 lists are shown and none has the focus" and not pick one at random. Rows and columns are counted from 1 to match what a user sees. Zero or a missing number gives "@cell needs a row and a column, counted from 1", and an out-of-range cell names the list's size, for example "(30 rows, 3 columns)". Before clicking, the runner scrolls the cell into view, because a cell far down the list has no visible rectangle to click. The click itself is a press and release sent to the viewport at the centre of the cell. I prefer that to calling setCurrentIndex, because signals like cellClicked then fire as they would for a real click.

For modal focus I will add a check in step() before each directive. If a modal widget is active and the directive sends keys, the line waits until that dialog has the focus. After a short delay, 100 ms, the runner asks the dialog to activate itself. If it still has no focus after the second wait, the run ends at 10 seconds and does not hang. Polling this way fits how the runner already works, since it reschedules itself every kPollMs anyway. The line that opened the dialog does not return until the dialog closes, and the later lines run inside the dialog's event loop.

Edge cases: the focus widget may be the cell editor, so I need isAncestorOf and not only equality. A list in another top-level window should not count, which is why I compare view->window() with the window being searched. Directives that are not key directives must not be held up by a modal dialog.

The test builds a plain widget with a 30-row table, a 2-by-2 table and a button that opens a dialog with a line edit and a default OK button. Just after opening, the test hands the focus back to the main window to imitate the missing window manager. The test should pin down the ambiguity error while the button holds the focus. It should check that clicks on 2 3 and 25 1 arrive as zero-based 1,2 and 24,0, with the second scrolled into view first. It should also check the out-of-range and zero-index messages. Finally, @click Open, @type kestra.txt and @key Return must leave kestra.txt as the accepted text.

The test needs the QDialog, QTableWidget and QVBoxLayout includes, and hooks that always report ready and idle.